When a send fails at once, the chat window handles it badly. A refused picture upload, whether in a plain send or a rich message, leaves no bubble and only writes an "error -1" line, so the message seems to vanish. A refused piece of a long split message can stall the conversation's queue. A failed upload can do the same when the SDK stored the pending message without an id. Every failed message should keep a bubble marked as failed, later sends should still go out, and the input should get focus back. A sent message should also be marked read, and its shown id and SDK id should be recorded.

Today a refused upload ends in a notice such as "error -1". No bubble is drawn and nothing is marked failed. The existing tests pin exactly that: no new "msg" item, the notice as the last line, and in the rich case the five characters left in the input. A refused send request already behaves acceptably: it writes its error line, keeps the text and draws no bubble. But nothing checks where focus goes afterwards, and I want focus back in the input. Separately, the split path in `OnSendMsg` stores the window key, handle id, host flag, hwnd and editors once on the `SSplitRecord`. It then hands the record to `CMsgSplitSendMgr` and lets that drive the pieces. When one piece is refused or its upload fails, the rest of the record has no clear outcome, and the conversation queue can wait forever.

The fix I plan moves the window data onto each split piece and gives every piece a shown id up front. I will show each piece provisionally and queue the whole send through one entry point. A failure can then mark this piece and all later pieces of the same send as failed, and move the queue on to the next send. I could instead patch the refusal paths to write better notices. But then failed text would never reach history, and reopening the chat would lose it, so marking bubbles failed is the better fit.

The tests need rewriting where they encode the old behaviour. For a refused upload, a bubble must now exist with a fail mark on its id. No notice may contain "error", and the sending count must return to zero. The rich-message case gets the same expectations, and the input-length check goes. The existing refusal loop also puts focus on the view first, then checks that the input is focused afterwards.

New cases pin the queue behaviour. After a failed upload, the following 228-letter piece must still be sent. The fail mark must point at the first shown id and carry a non-"0" id text, even when the SDK stored the pending message without an id. A three-piece text refused on its first piece reaches the SDK only once and shows "#SEND_FAIL_FAST". It keeps three bubbles, all marked with consecutive shown ids, and it keeps the input focused. A later "next" still goes out, and after closing and reopening the chat, the a, b and c runs are still in history. When the refusal hits the middle piece after its picture upload, only "text/plain:a" and the later "text/plain:l" are accepted, with two fail marks.

For a successful send, I check the read bookkeeping by counting SDK marks. There must be one "readed_and_acked_ex" with reason "CMsgHandle::SendMsg" at send time and one with "CMsgHandle::OnSendMessageCallback" after the callback. There must also be two more "request_readed" marks. The shown id must map to a nonzero SDK id and back, and the input must receive message 7 exactly once. A failed completion should record its ids too, for both of its shown messages.

Edge cases to keep in mind: a pending message stored without an id, a failure in the middle of a send, and sends queued behind a failed one in the same conversation. I will add `<algorithm>` for `std::count` and a small mark-counting helper.